Our unit tests for the shared parameter helpers check only one fact: that 440 Hz maps to note 69. The cubic, square and log-frequency converter pairs, how they clamp out-of-range input, how the note/frequency functions behave at zero, negative and extreme inputs, and the beat-division names shown for the LFO sync rates are all untested. The host-facing parameters and the plug-in tests depend on these values, so a quiet change to a curve or a name could go unnoticed. I want these helpers pinned by direct, table-style unit tests.

Right now this test file has a single case, Concert_A_is_note_69, which checks that frequencyToNote(440) is 69 within 1e-4. Nothing else in ParameterConverters.h is checked directly. That covers the cubic, square and logarithmic from/to pairs and noteToFrequency. The beat-division names also have no test of their own. The processor and host-parameter tests now depend on specific numbers: 2.575 at the middle of DelayTime, 632.46 Hz at the middle of the input filter, 0.4337 for a 400 Hz default, 0.5174 for a 2.75 default delay, and "2/1" for sync-rate index 4. I want those numbers to trace back to helper tests that fail first and point at the helper, not at the plug-in wiring.

For the converters I'll use one table of cases. Each case has a name, the from/to function pair (FromZeroToOne and ToZeroToOne), the range, a 0..1 position, the plain value expected there and a tolerance. One test loops over the table under SCOPED_TRACE. It checks position to value and then value back to position, so every row tests both directions. I prefer this to a separate TEST per curve because adding a row is cheap and the round trip is never skipped. The expected values come from the curve definitions. Cubic on 0.025..10 at 0.5 is 0.025 + 9.975·0.125 = 1.271875. Square on 0.1..10 at 0.5 is 2.575. Log on 20..20000 at 0.5 is the geometric mean, about 632.46. I'll also add the default points used elsewhere, 1 Hz for the rate and 2.75 for delay, and the log curve's ends and quarters.

Tolerances need care because the values range from about 0.025 to 20000. I'll scale the value tolerance by the magnitude of the expected value when it is above 1, and keep a fixed 1e-3 on the position in the reverse direction. The position is always in 0..1, so an absolute bound fits there.

The edge cases get their own tests. Every converter should clamp its argument before mapping. A position above 1 or below 0 should give the range ends. A plain value outside the range should give 0 or 1. A frequency of 0 should give position 0 on the log curve and not a NaN from log(0). I'll also pin the 400 Hz and 2.75 s positions at tighter precision, since the host tests read them. For the note functions I'll check the pitch scale itself: an octave up is note 81, about 8.1758 Hz is note 0, and 1234.5 Hz survives a round trip. Then I'll pin the range ends. Zero or negative frequency should give the floor note of -1500. noteToFrequency at or below -1500 should give 0 Hz. Anything above 1499 should give the same finite value as 1499, so no infinity reaches the DSP.

The beat-division names go in this file too, since they are the same kind of parameter helper. That means including BeatDivision.h next to ParameterConverters.h. The test walks indices 0 to beatDivisionCount-1 against the expected strings, from "32/1" down to "1/32", 18 of them. It also asserts that -1 and 18 return an empty string, not garbage or a crash. The test target probably already builds against the directory that holds BeatDivision.h, but I'll check that it compiles and links.

I'll rename the note test to FollowThePitchScale now that it checks more than concert A. The tests should pin the exact curve shapes, the clamping at both ends, the note-function sentinels, and the full ordered name table. Those are the facts the plug-in and host tests build on.